Building the component tree is slower than it needs to be. For every row, `build_component_tree` asks the face table for that row's neighbours, and the table works them out on demand by going back through the faces. The face table should carry each row's neighbours already, so the tree build can read them directly.

Right now `build_component_tree` copies alpha and area into flat arrays. It also calls `table.neighbours(i)` for every row. That call finds the row's face, looks up `rows_of_face`, and for an edge also goes to the neighbouring face to find the other triangle's row. Doing this for every row means a lot of pointer chasing, and the result is thrown away once it has been copied. `build_face_table` already walks every finite triangle and every finite edge. So the adjacency can be filled in right there. When an edge row is made, it can link to its own triangle. If the face across the edge is finite, it can link to that triangle too, and each triangle can record the edge in the slot of its vertex opposite that edge: slot j on its own side, slot `n->index(g)` across it.

With the adjacency stored on the table as `adjacent`, I pass it straight to `component_tree_over` and drop the local copy. `neighbours` stays, as a lookup into that array. One thing to get right is the triangle's count: every edge of a finite triangle is finite, so the count is 3. A test should check that the tree is the same as before, including edges with an infinite neighbour, which have only one adjacent row, and an empty table.